A traced lookup currently builds its whole output before anything is printed, and the JSON for a search is returned as one finished string. A long query with every recognition traced can therefore hold a lot in memory and stay silent for a long time. The traced lookup also ignores the caller's progress and cancel settings. Output should stream as it is produced, and a traced lookup should honour progress and cancellation like an ordinary search.

Today PrintTracedLookup takes no search control, so a traced lookup cannot report progress or be stopped. SearchJson hands back a std::string, which means the JSON writer accumulates the whole object in a buffer (its Take) before anything reaches the stream. The search side now records traces inside SearchWord itself. Each TTracedStep keeps a position, a row, a distance, the step it reuses and a shared trace, but not its text; the step's text is rebuilt on demand, so the search keeps nothing of size M. Buffering the whole JSON would throw that saving away on output. I'll make the JSON writer write to an ostream and replace SearchJson with WriteSearchJson(out, ...), which writes directly to out and returns nothing. Step texts can be escaped piecewise through the writer's Escaped(before, middle, after), so the variant string is never built. PrintTracedLookup gets a TSearchControl defaulting to {}, so existing callers still compile and behave as before.

Callers of SearchJson have to move to the new function, and I still need to check them all. Escaping must not change: DEL and the C1 two-byte sequences still come out as \u escapes, which now happens in a free EscapeJson function. Tests should check that the streamed JSON is exactly as expected, including separators after nested Begin/End, that doubles round-trip, that control characters are escaped, and that a cancelled traced lookup stops. A cancelled lookup may leave partial output behind, so I'll check how the tool reports that.